On a window with a device pixel ratio above 1, a window shaped by an elliptic or rounded region is clipped to whole logical pixels taken from the coarse region. The result is a shape that cuts into the curve of an Ellipse drawn at device detail. The window's shape should cover every logical pixel that holds any device pixel of the region's curve.

Today SetWindowRgn reads the region's stored area through RegionArea and passes it to setMask. That area is in whole logical pixels. Clipping and filling on a DC now take a curved region at the device's finer density. The window mask, however, still uses the coarse staircase, so device pixels of a drawn curve can fall outside the mask and be cut off. Qt's mask can only be given in logical pixels. Because of that I can't hand it the finer area directly. The fix is to take the region at the window's DevicePixelScale and then grow that area to the covering logical pixels, so no drawn device pixel is lost. WindowShapeArea does that job. It returns the plain area at scale 1 and an empty QRegion for a null region.

Although the result is now a value and not a pointer, the existing empty-mask fallback of QRegion(-1, -1, 1, 1) also covers the null case. DeleteObject still follows. A test should shape a window with an elliptic region at ratio 2 and check two things. First, the mask contains every logical pixel that any device pixel of the curve falls in. Second, the mask is identical to the old one at ratio 1. An empty region should still hide the window.